In the Qt backend, opening a top-level menu from the menu bar should fire that menu item's OnClick before the popup shows, as native menus do. Code that fills a menu on demand, adding items in OnClick, needs those items to appear in the menu that is opening now, not only on the next open.

In the VCL model, a top-level menu item's OnClick runs as its menu opens. Application code relies on that to build or update the submenu on the spot, for example adding a "&Ruler" entry the first time. The Qt menu bar probably just pops up the QMenu that holds the item's children as they stand. So an item added during the click either fails to show or shows only on the next open. The fix belongs at the point where the QMenu is about to show, probably its aboutToShow hook. There the item's Click should run, and the QMenu's actions should be rebuilt from the children afterwards, so that whatever the handler added is visible in this popup. It should not wait for a later refresh.

A test clicks the menu title in the bar with QTest::mouseClick. It checks that OnClick ran exactly once and that the active popup lists both the existing "&Grid lines" and the newly added "&Ruler". Exactly once matters because a handler that adds items must not run twice per opening and so duplicate them.